The map operations in TMapTools take raw map and point pointers. Today a null map, a null point, or a null map inside a list goes straight into a member call instead of failing with a clear message. Downscale and Subdivide can also return a map whose cells have no width when the new cells are too small for their coordinates. I want every operation to fail cleanly, naming the operation, when it gets a null argument. I want the two resampling operations to refuse degenerate results, and the header to document both failures.

Today the operations assume every pointer they are handed is valid. GetValuesOverlay compares the two maps' dimensions straight away. FindNonzeroNeighbourVal reads PtrMap->GetXDim() for its range check, and the point form of BilinearInterpolate dereferences all five points at once. A null from the caller therefore dies inside some member call. It never becomes a TException that says which operation was at fault. The header's class comment promises ownership rules and nothing about null arguments, so I want to add that rule there, with its message forms "Map is null in TMapTools::<operation>" and "Point is null in TMapTools::<operation>".

I plan three small private helpers: RequireMap, RequireMaps and RequirePoint. Each takes the message to throw, so every call site reads as one line and the messages stay uniform. The ordering of checks matters in two places. ValueGradients first checks the list length against the window, so the null check on the list goes after that. GetValuesVector only touches the maps between IntStart and IntEnd, so I check each map as I reach it, after the index checks. That is why the header says a list is checked once its length has passed its own checks. FetchMapValues has to check every point in its table, not only the map.

The second problem is resampling. Downscale and Subdivide build new edges by adding up the resolution cell by cell. With very large coordinates, or a resolution that divides down to 0 in Subdivide, neighbouring edges come out equal or not finite. The result is a map with zero-width cells. I will compare the source's interval axes with the result's, in each direction, and throw only where the source edges were finite and strictly monotone and the new edges are not. A source that was already broken is left to whichever operation meets it later, so the new check does not start rejecting inputs that used to pass. The old OriginOf and TOrigin helper goes. Edge reading moves to TMapExtent, which GridOf also uses now, and that other call site still needs a look to confirm it keeps the same no-axes message.

Tests should pass null into each entry point and check the exact message, including a null point inside FetchMapValues's table and a null map inside a list. They should also confirm that a too-short list still reports the window error first. For resampling, a Subdivide with a large enough factor should raise the new cell-edge error, and so should a Downscale over huge coordinates with a tiny resolution. A map whose source edges were already non-distinct should not raise it.